The export tools (pci-change, inherit, reduce, freq-change) will write their script over any file. If `-o` or `--rollback` names the export workbook, a `--sources`/`--cis`/`--carriers` list, the chosen 4G/2G library, EARFCN.ini or 2G.ini, that file is overwritten, even while the run is reading it. `-o` and `--rollback` can also name the same file. Such a run should stop with a usage error before it reads or writes anything. Also, `--cell ""` for reduce and `--cell1 ""` for pci-change are rejected as missing, though both windows accept an empty box. They should run; freq-change still needs a real name.

Today `runExportTool` finds the tool and checks that its required options are there. It then opens the chosen libraries and the export book and hands off to the tool's run function. Nothing compares the paths the run writes with the paths it reads. A mistyped `-o` can therefore replace the export workbook or a library, and the damage only shows on the next run. The generator command and split have the same gap. I want one small helper that all three call sites can share. It collects labelled inputs and outputs and refuses the run when any output is the same file as an input, or when two outputs are the same file. It reports the offending labels and path through `Feedback`.

The helper skips empty paths, because an option that was not given has nothing to guard. It also skips "-" for inputs, since that reads from standard input and not from a file. For the session it adds `--lib4g`, `--lib2g`, EARFCN.ini and 2G.ini, because those files are read during a run too. Path equality is the wrong test: relative against absolute paths, links, and case differences would slip past it. So the comparison goes through `platform::sameFile`, and the helper should probably be checked for how it treats an output that does not exist yet.

In `runExportTool` the check has to go after the usage checks and before `openChosenLibraries` and `openExport`. That way a refused run touches nothing and returns `kUsage`, like the other option errors. The inputs are `--export`, `--sources`, `--cis` and `--carriers` plus the session files. The outputs are `-o` and `--rollback`. I considered putting the check inside each tool's run function, but that would repeat it four times and would come after the libraries are already open. `runPciUpdate` writes no script, so it needs no such check.

The second problem comes from how the cell options are stored. `cell` and `cell1` are plain strings, so `--cell ""` cannot be told apart from leaving `--cell` out, and the needs checks reject both. I will make them optional in `ExportOptions`, which means the parser has to change too. Then each tool's needs check decides what an empty value means. Reduce and pci-change only need the option to be present, because their windows have a message for an empty box and the generators handle an empty name. freq-change requires a value that is present and non-empty, because its window would look the empty name up. I will add a comment at the tool table recording that rule.

Because of that guarantee, `frequencyChange` can dereference `o.cell` directly. `reduce` and `pciChange` unwrap with `value_or("")` into a local so the same string reaches every call. `runPciUpdate` has no needs check of that kind, so it also uses `value_or("")` for `cell1`.

Tests should cover these cases:
- `-o` pointing at the export file returns a usage error and leaves that file byte-for-byte unchanged.
- `-o` at a library or at EARFCN.ini, and `-o` equal to `--rollback`, are each refused with the right labels in the message.
- An input given as "-" does not trigger the check.
- `--cell ""` for reduce and `--cell1 ""` for pci-change pass the needs check.
- freq-change with `--cell ""` still reports the missing `--cell`.